The capture pipeline tests wait a fixed amount of wall time before they stop recording. They then assume that enough frames reached the file, for example that a single-part recording lasts more than 300 ms. On a slow or busy machine this assumption fails, so the tests are flaky. The tests should wait for real recording progress instead of a fixed interval, so they pass reliably under load while still checking part count and duration.

Today the multi-part test waits for the third part to open. It then calls IterateUntil with a predicate that never holds, which is really a 200 ms sleep. The no-interval test sleeps 500 ms the same way and then expects the file duration to exceed 300 ms. Neither wait is tied to how many frames were written. On a loaded machine the pipeline can lag, and the asserts then fail for reasons unrelated to the code under test. The pipeline already counts frames to file in its stats, through GetStats().framesToFile. I'll wait on that count with ASSERT_TRUE so that a timeout fails loudly instead of being ignored.

For the three-part case I'll wait for two full parts plus a few frames of the third, 2 * 12 + 5. That is probably 12 frames per 400 ms part, which points to a 30 fps test source. I should check that against the plan. For the single file I'll wait for 15 frames and derive the duration bound from that count, 15 * 1000 / 30 ms, using EXPECT_GE instead of a number picked by hand. The same treatment fits the controller test elsewhere.

IterateUntil itself is being moved onto the shared WaitUntil helper. It now drains the main context on each poll. That should keep frame counting responsive while the wait stays bounded.